Every audio block, the back end recomputes each active lane's unison pan gains with PanLaw, even though the spread knob mostly sits still. The pan gains should be recomputed only when a lane's pan position actually changes. The output must stay bit-identical.

Right now RunBackEnd calls PanLaw(b.mPanSpread[l] * spreadAmount, 1.0f) for every active lane on every pass. The position only changes when the unison spread knob moves or a lane's spread changes, so nearly all of those calls repeat the previous result. I'll give VoiceBlock a per-lane KeptPan that holds the last position and its PanGains. PanLaw then runs only when the new position differs. The member sits next to the other per-lane arrays, and its NaN default and PanGains type mean this header needs <limits> and PanLaw.h.

The stored position starts as quiet NaN, so the first comparison always fails and the gains get formed. I'll compare with SameBits rather than ==. That way -0.0 and +0.0 count as different positions and still give exactly what PanLaw would. A NaN position will also match a kept NaN with the same bits instead of missing forever. A test should check that the left and right outputs match uncached PanLaw across knob changes, sign flips of zero, and the very first block.